When a TNEF file is damaged or is not TNEF at all, the tree view simply stops: the header may be missing or have the wrong signature, a record may be cut short, trailing bytes may follow, or a property list may count more items than it holds. Nothing says why or where. The tree should report each problem with its file offset and a readable reason. Things that are merely unusual, such as an attribute no table names, should be noted rather than flagged as problems. Separately, long attachment names are clipped and lose their extension, so captions show only part of the name.

Today `Builder::Run` returns with no explanation when `ReadHeader` fails. A bad signature only swaps the header image to `kImageCross`. If `ReadFirstAttribute` fails, the root is left with just a header. When `ReadNextAttribute` fails, the loop breaks and nothing notes the offset or the cause. The property and recipient walks return `kBeyondAttribute` or a read status, but no caller records why. Those checks also run after the item has been read (`property->m_position + 4 > end`), so a count that is too large has already pulled bytes from the next record before the walk stops.

I want every such exit to leave an entry in `m_result.damage`, each with an offset and a message. The document already reads the stream, and `CheckEveryRecord` meets the same end-of-records case, so describing the tail belongs there. I'll call `DescribeMissingHeader` when there is no header, and `DescribeRecordEnd` at the position where the next record failed to parse. The tree and the checksum path then agree on whether the cause is trailing bytes, a short record or an unreadable one. For the header, I keep the signature check separate from readability. A wrong signature followed by a readable record is one problem that quotes both values. A wrong signature with nothing readable behind it adds "and no attribute record" and sets `notTnef`.

For lists, I'll take the stream position before each item and refuse to start one unless at least 4 bytes remain before `end`. The report then says the list was cut short at item N of the count. A position of `UINT64_MAX` means the seek itself failed, and I report that at `end`. A list record whose `m_length` is under 4 is a special case: its count was read from bytes beyond it. I report that once and walk nothing, rather than letting the per-item check fire on garbage.

When a value fails, I need to tell two causes apart. If a fixed-layout type is unknown to `FixedValueSize`, the list cannot continue, but the file isn't necessarily broken, so that becomes a note. For variable layouts, I re-read the 4-byte size at the value's start. If that size fits inside the attribute, the value was simply unreadable. Otherwise the message gives the size and the attribute end. If the size read fails I use `UINT32_MAX`, which always falls into the "reaches past" branch. This re-seek moves the stream, but the walk aborts right after, so it probably costs nothing. I still need to confirm that the next record read seeks absolutely. Attribute identifiers that no table names also become notes.

For names, `ElementText` only sees what the element kept, which is nothing for values over `kMaxKeptValueBytes` and a prefix for attribute data. When `GetElementRange` says the element is longer than what was kept, I'll read up to 2048 bytes from the start and up to 2048 from the end. The tail length and its start are rounded down to even so UTF-16 names stay whole. Attribute data is cut at the first NUL and decoded with the document code page. Values go through `FormatValueText`, and PT_STRING8 values, including multivalued ones, are also decoded with the code page. Any read failure falls back to the clipped text.

Tests should cover these cases. An empty file reports "the file is empty" with `notTnef`. A short file reports its byte count. A wrong signature prints both hex values, with and without a readable record after it. A property count larger than its list reports "list cut short" at the right item and offset. A list attribute shorter than 4 bytes is reported and not walked. An unknown fixed type is a note, not a problem. An oversized string length reports its size. Trailing bytes after the last record are described. A very long attachment name keeps its extension in the caption.